The report footer text "Aut" hardcodes "Ormeta 1.5" in all three languages. That number does not track the program's actual version, so printed reports can name a version different from the one the About box and `ormeta --version` show. The footer should always carry the project's real version.

Separately, the second report template has its own page header and footer texts: the title, the laboratory place line, the page numbering and the signature. These stay untranslated in English reports. They should get the same English wording that the first template's matching texts already get.

Right now `ReportVariableValue` answers "Aut" with three complete sentences, and each one has "Ormeta 1.5" baked in. There is a shared version constant, `kOrmetaVersion` in the version header, and the About box test and the new command-line version test compare against it. The report footer is the odd one out, so the fix is to build the footer from that constant. I'm keeping the "Ormeta " prefix and the version outside `Msg`, because they are the same in every language. `Msg` then only picks the translated tail, which starts with " — ". The product name isn't translated, so nothing is lost. Another option would be to leave a placeholder in each message and substitute the version into it. That adds a formatting step for no gain, since the version always comes first.

The second part is the English text table in `EnglishReportTexts`. Each entry maps a group of memo names to one English string. The other template's header and footer memos need to join the existing groups: Memo700 for the title, Memo701 for the laboratory line, Memo702 for page numbering and Memo704 for the signature. Adding them to the existing groups, rather than making new entries, keeps one English wording per concept. Memo701 also has to be in the binder's list of place lines so the laboratory text gets written into it. That list sits in the binding code next to `WriteLaboratory`.

One edge case matters here. The table now names memos that only exist in one template, so translating a report must not assume every name is present. `TranslateReportTexts` should look each text up with `FindText` and skip the ones that are missing, instead of going through `Field`. I still need to check whether `Field` throws on a missing name, but either way the lookup-and-skip version is the safe choice.

A test should render or inspect the "Aut" value in each language and check that it contains "Ormeta " followed by `kOrmetaVersion`. It should also check that it no longer contains a stray "1.5" unless that is the real version. Another test should translate the second template to English and confirm Memo700 to Memo704 get the expected strings. It should also check that translating either template doesn't fail on memos it lacks.